When an installed program is calibrated for the first time, the calibration is saved in the workstation's writable folder. The file starts empty there, so every printer calibrated in the program's own folder is lost. The first save to the workstation should start from the file the program was reading and keep those printers. It should add or replace only the one being calibrated, and leave the program's own file untouched.

Right now CalibrationFile::write takes a single path. It reads that file if it exists, merges the printer in through withPrinter, and writes the result back to the same path. When the designer calibrates, it probably writes to the workstation's writable path, while the calibration the program actually reads can still come from the installed folder. On the first write the writable file does not exist yet, so the text starts empty and the older printers disappear. I am giving write a separate source path, `from`, which is read and merged, and a destination path, which is written. That way the caller decides which file is current, and write does not need its own fallback rules. The read error message should then name `from`. The calibrate call site in the designer still needs updating so it passes the file it reads from.

The test should create a calibration file in one temporary folder and write to another. It should check that the destination holds the old Laser line plus the new quoted "Cheques" line with x=1.5 and y=-0.5. It should also check that the source file keeps its original bytes.